The benchmark helpers can only take a numeric "NAME VALUE" option out of the argument list. The benchmark's --store option has to be taken out by hand-written index-and-remove code. Options that take a string should be taken out the same way as numeric ones, so each benchmark doesn't repeat that logic.

Today takeIntOption finds NAME in args. If NAME is missing, or has no value after it, the function returns the fallback. Otherwise it converts the next argument with toInt and removes both entries. The benchmark's main does the same search for --store inline, with its own bounds check and its own removal. That inline copy is the duplication I want gone, since any new string option would copy it again. I'll add a helper that returns the value as a QString and defaults to a null QString. takeIntOption then calls this helper and uses its fallback when the result is null.

Checking isNull rather than isEmpty matters. An option given an empty string is present, so it should become a number (toInt of an empty string gives 0) and not fall back. A trailing NAME with no value still leaves args untouched. Then main can replace the inline --store block with the helper and import it. Tests should check three cases: a missing option, a trailing option with no value, and an option in the middle of args, which must remove exactly two entries.